The kvncc tests for the header cache and for the cache of precompiled leading blocks each carry their own copy of the same scaffolding: running kvncc quietly in a folder with a private cache, running the built program, and writing source files. The copies have already drifted apart in environment handling, timeouts and how carefully files are written, so a fix to one silently misses the other. There should be one place both suites get this from, behaving the same for both, with the header cache tests keeping exactly the isolation and checks they rely on today.

Right now this test file defines its own `kvnccProgram`, `Run`, `compile`, `runProgram` and `write`, and the leading-block test has near-twins of all five. This file's `compile` waits until the folder is settled, points `XDG_CACHE_HOME` at the given cache home, sets `KVNCC_CACHE_NOW`, strips `CPATH`, `C_INCLUDE_PATH`, `CPLUS_INCLUDE_PATH`, `KVNCC_NO_CACHE` and `KVNCC_COMPILER` from the inherited environment, optionally adds `KVNCC_NO_CACHE`, then applies extra `NAME=value` variables and waits up to 60000 ms. The leading-block one strips nothing, takes a compiler name instead of variables and waits 120000 ms. Its `write` also neither truncates nor checks the written size, whereas this one does both.

I'm moving all of it into a shared `kvnccruns.h`, which replaces the `settledfiles.h` include here since `compile` is what needed `waitUntilSettled`. The variables form is the general one, so the shared `compile` should take a list of variables, and the leading-block test turns its compiler into one through `compilerVariable`. I still need to check that the shared version keeps this file's behaviour: the scrubbing of inherited include paths and of `KVNCC_NO_CACHE` and `KVNCC_COMPILER` matters, otherwise a developer's environment leaks into the cached and uncached runs differently. Scrubbing is probably harmless for the leading-block suite too, as long as variables are applied after it. The timeout should probably be the longer of the two so the slower suite doesn't start failing. `write` must stay void-returning so `QVERIFY`/`QCOMPARE` still work inside it, and keep truncating.

No behaviour of kvncc changes, so the check is that both suites still build and pass unchanged, with the header cache tests still counting the same hits and misses and the leading-block comparisons against the uncached compile still holding.